The output boxes' context menu can only redo a conversion word-aware ("按词语选字"). There is no way to ask for a conversion that treats each line of Text1 as a Chinese personal name. Users converting lists of names get general-purpose character choices that often suit names poorly.

The menu should offer "按人名选字" right after "按词语选字". Picking it should convert Text1, one name per line, into Text2 and Text3. It should follow the same rules as the other entries: nothing happens once the program has ended, and failures are reported under the box's error title.

Today `OutputBoxMenu` builds a list of `MenuItem` through `MenuItems` and shows it. It then works out the pick by position. Any index below `candidates.size()` is a candidate. The last three items are assumed to be by-words, Copy and Select All, found by `items.size() - 3` and offsets from it. Adding a names entry to that scheme means changing the arithmetic again, and every later entry would need the same care. The meaning of each item would live far from where the item is built.

So I want each entry to carry its own action. A private `MenuEntry` pairs the `MenuItem` with a `std::function<void()> onPick`. The function is empty for entries that cannot be picked, such as the no-candidates line. `MenuItems` becomes `MenuEntries`. `OutputBoxMenu` copies out the items for `ShowContextMenu`, and on a pick it runs the entry's `onPick` only if:
- the index is in range,
- the action is set,
- `stillFits()` still holds.

This gets rid of the positional dispatch altogether. The new public `mnuByNames_Click` mirrors `mnuByWords_Click`: when not `m_ended`, it calls `RunConversion` with the names run, probably `ConvertTextByNames`. That run needs to exist with the `ConversionRun` signature, which is worth checking. The header comment on `Text2_ContextMenu` should list the new entry, and this header needs `<functional>`.

Tests should pin down the new menu order: candidates, then "按词语选字", "按人名选字", "复制", "全选". The separators fall before by-words and before Copy, and Copy stays disabled without a selection. The menu over a character with no candidates should also show the names entry. Tests should also check that picking the names entry fills both boxes, and that picking a disabled or actionless entry does nothing.